The receiving server gives its single transfer slot to whichever connection arrives first, before that connection has said anything. A connection that stays silent, sends a GET, or sends a POST it cannot accept holds the slot, and a real sender arriving meanwhile is turned away. Nothing ever times such a connection out. Every refused request also shows "Invalid data." to the owner, even when no transfer ever started. The slot should go only to a usable POST. Stalled heads and bodies should be given up after a time limit. An error should be reported only when a body had begun and then failed.

Today `socketNewConnection` makes the first incoming socket `m_active` straight away and drops every later one while it exists. The head is collected in one server-wide `m_head` with `m_headDone`, and `fail()` drops the socket and emits whatever text it is given. So the slot is claimed at accept time, not at the point where the request proves to be a POST with a usable Content-Length. No timer exists at all, so a silent peer blocks transfers indefinitely, and refused heads go through the error path the owner sees.

I want every connection to read its own head in parallel. I'll keep a list of waiting entries, each holding a socket and its partial head, and move one into `m_active` only once the head is acceptable. Just adding a timeout to the current single slot would not be enough, because each stranger would still block a real sender for the whole limit. An unbounded list is not right either. I'll cap waiting heads at `MaxWaitingHeads` and evict the oldest, so a crowd of silent connections cannot keep a sender out. Each socket gets a single-shot child timer, started once at the opening. If it were restarted on every byte, a head trickled in slowly would never expire. The same limit stands for body silence. `expire` drops an active transfer that has not finished, and reports "Invalid data." only if `m_received > 0`. For a still-waiting socket it just drops it.

Edge cases: an evicted entry's `QPointer` may already be null, so `drop` has to tolerate null. `drop` also has to remove the socket from the waiting list, and reset `m_expected`/`m_received` when it clears the slot. A timer firing after `m_finished` must do nothing. Data already buffered at accept time is read through a zero-delay single shot parented to the socket, so the read dies with the socket. `fail` goes away, and reading moves into `readFrom` and `readHead`.

Tests need hooks: `setIdleIntervalForTest` to shorten the limit, and `bytesReadForTest` so a piece can be waited on until the server has actually read it, instead of sleeping. The refused-length rows should now expect no error text. A new case should pin down that a stranger, whether silent, GET or refused, leaves the slot free for a real POST.